The renderer takes several shortcuts that should give the same pixels as the plain path: nearest filtering when a texel maps exactly to a pixel, drawing only the covered strips, and skipping blending for the opaque picture. These shortcuts can only be switched off in pieces, by hand, from inside the test. That makes it hard to benchmark them against the plain way. Opaque white quads are also still modulated, which costs per-pixel work for nothing. I want one switch on the renderer that turns all the shortcuts on or off. The tests and benchmarks need to check that both settings draw identical frames, and to measure how much faster the economical path is.

Today matchFiltersToSize picks GL_NEAREST for the full-screen textures only when the size makes one texel cover one pixel. It returns early when width and height match the cached filtersWidth and filtersHeight. The test undoes this by setting GL_LINEAR and faking the cache, and it zeroes coveredCount to defeat drawCovered. That approach is fragile, and the benchmarks can't use it. I'll add an economies flag. drawCovered falls back to a whole draw when it's off. The opaque backdrop keeps blending when it's off. The filter choice depends on the flag too. That last part means the cache has to remember which way it chose, through filtersEconomical. Otherwise toggling the flag at the same size would leave stale filters.

Next, GL_REPLACE on textured quads at alpha exactly 1 gives the same result as modulating by opaque white. I'll route every white glColor4f through useWhite. It tracks the current environment in replacing, so glTexEnvi is only called when the mode actually changes. The tracker starts false because GL defaults to GL_MODULATE. Any fading alpha has to go back to modulate. The fade-in at 19.7 s is worth covering, and so is the shared-fade slide that inherits the colour. The test should compare frames with economies on and off across sizes and times. The benchmark should restore the flag to true afterwards.